The benchmark tool measures order saving, conversion, listing and number lookups for each database engine, but it does not cover pricing. We now have bulk price changes and a price list, including a PDF rendering, so their cost per engine should be measured in the same run. The bench also has to keep working on machines without a display, such as CI boxes.

Today benchEngine prints one summary line per engine with lines, saveOrder, convertOrder, orderList, numberSearch and nextNumber. After that it resets the database and, for PostgreSQL, drops the scratch database through an admin connection. The pricing benchmark goes in a separate PricingBench.cpp so this file does not grow. I forward-declare tavrix::bench::benchPricing(Database&, engine, tempDir) near the top rather than adding a header. It runs after the summary is flushed and before db.reset(), so it still has the populated database, and the temp directory path is handed over for any output files such as the PDF.

The harder part is the application object. Drawing the price list's PDF uses real fonts, and QCoreApplication has no font or paint support, so main has to construct a QGuiApplication instead. A QGuiApplication needs a platform plugin, which would fail on a headless host. So when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the app. If the user already set the variable, I respect it. A check worth running is that tavrix-bench completes on both engines with no display present, and that the pricing output follows the existing summary line for each engine.